The frame pacer decides a window is covered only when the currently active window fills the screen over it. If a small window elsewhere is activated afterwards, a race screen behind a full-screen window is treated as uncovered and keeps painting unseen. It should stay held while anything activated later still hides it.

Right now FramePacer::is_covered asks QApplication::activeWindow() for the front window and checks whether it fills its screen and contains the window. Only that one window counts. Once a small window is activated, the full-screen window that still hides the back one is ignored, and the back window paints for nothing. CoveredStores already solves this. It counts activations and treats any visible, screen-filling window activated later as covering. So I will move that loop out of CoveredStores::is_covered into a free function in the covered_stores header, covered_by_later. It takes a window with its activation count plus a vector of such pairs, and both classes call it.

FramePacer needs its own activation counter. On WindowActivate for a watched window it records ++activations_ and calls release_uncovered(). A window never activated keeps 0, so anything activated later counts as above it. The pacer test gains a case where a small window is activated last: the back window must still be held.